The test sources don't match the project's formatting style. Parameter tables in tests pack several cases onto one line. Local struct definitions for cases are written on a single line. Trailing comments sit in hand-aligned columns, and some short functions and templates are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits in noise. The wanted outcome is test and helper sources that already match the formatter, with one case per line, so later changes show up as clean, readable hunks. Test behaviour must not change.

In this file, two table-driven tests show the problem. ScoreEntryCaptions.CountRowsFollowTheHighestArrowValue defines its Case struct (max, extra, known, a, b) on one line, and its cases array puts three entries on each line, aligned by hand with extra spaces. ScoreEntryTest.LimitsOfScoresAndCounts does the same with its Case (field, value, bool ok, message): two score or count limits share a line, except for the INT_MAX entry, which stands alone. The formatter doesn't keep this packing. It either breaks the struct members onto separate lines or reflows the brace lists differently, so the file never stays stable under it.

I'll reformat these by hand to the formatter's layout instead of adding suppression comments around the tables. Suppression would keep the dense grids, but it leaves the tree in a state where formatting is only partly enforced, and it would have to be repeated in every sibling test file. The same shape shows up in CorrectionTitles, CountSwitchLabels, the ArcherName split cases, the TargetGrid out-of-competition marker cases, and a list of char16_t texts. One entry per line also makes each case diff on its own when a value changes later. So I'll expand each Case struct to one member per line and put every initializer on its own line, keeping the exact order and values. That covers {5, u'X', true, " ", " "}, the two {10, ...} rows that differ in the extra character and the second caption, the {12, u'X', false, "", ""} unknown row, and the German messages "Ringzahl nicht möglich" and "Anzahl nicht möglich".

The other files need the matching treatment. That includes trailing comments re-aligned to the formatter's column and a short IsSpace body collapsed onto one line. It also covers a template header joined with its declaration, a long SetTeam call broken into one argument per line, and a QTemporaryDir initializer rewrapped. None of this touches logic. The risk to watch is copying a row wrong while re-splitting a table, especially dropping or duplicating an entry or swapping the a and b captions, or mangling the non-ASCII "ö" in the messages.

No new test is needed, because the existing loops over cases are the check. The suites should pass exactly as before with the same number of cases. A formatter run in check mode over these files should report nothing left to change. Comparing case counts in each array before and after is a cheap guard against a lost line.